The fault tests for kolbran-tool's file writers cover a full disk, a read-only folder, a target that is a folder, odd sources, awkward names and a kill mid-run. They never check a source that another program changes while a run is reading it. If the source is cut short, the run must end with an error in Japanese and exit code 1. Every old output must stay byte-identical, with no half-written files left. If the source's name is removed, the open file must still be read to its end and give the full output. This applies to single-file writers and to split/join.

Today the writer fault tests build a source and run the tool as a separate process. For the piece writers they set up a large run of 3,200,000 bytes in 32 pieces, 31 of 102400 bytes and a last one of 25600, inline in AKillMidRunLeavesEachTargetOldOrWhole. For split, that setup lists the 32 numbered targets and their slices. For join, it writes pieces 1 to 4 and the rest of the larger source. Nothing changes a source while a run is under way. The unit tests elsewhere cut files through a progress callback and expect Err::InputPastEnd. That works in-process, but a check through the real tool cannot hook into the run that way.

The hard part is timing. A sleep before truncating, or a random moment like the kill test uses, would sometimes land before the first read or after the last. The test would then pass or fail by luck. I want the change to happen at a chosen read. fanotify permission events give exactly that. With FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the one file, each read by the tool blocks until I answer. On the nth event I run the change, then write FAN_ALLOW. The reader cannot move on until the file is already cut or removed. This needs root, so when fanotify_init or fanotify_mark fails, the case is skipped with a message instead of failing.

I'll put this in a small class with Arm, Disarm and a read count. The serving thread polls with a 20 ms timeout so it can notice a stop flag, and Disarm joins it and closes the descriptor. The destructor calls Disarm, so an early ASSERT does not leave a thread running. Every event is allowed and its fd closed, even ones past nth, so the tool never hangs on the trap. The count lets the test check it got at least nth reads, which catches a run that finished before the change took effect.

There are three changes to test. The first two cut the file, to nothing and to half its size plus 7 bytes, and the second lands beyond data already read. Both must give exit code 1 and a message with Japanese characters. I check for those by character range, since the exact text belongs elsewhere. The old output must be unchanged, and the folder must hold only out and source. The third removes the file. An open descriptor still reads everything, so the run must exit 0 with the same bytes as a normal run, and the folder must hold only out.

For the single writers, the source is the base source repeated 8 times, over 2 MiB, so it is read in several blocks. The change comes at the second read. For split, the file to split is changed at its second read, after some pieces may already be written. So for a cut, each target may be either old or whole, while join's output must stay old. For join, the second piece is changed at its first read. After a removal the folder entries must equal the earlier ones minus the removed file's name. In every case the folder must end up with no new entries.

To share the large setup, I'll move it into a SetUpLargeRun helper on the fixture that returns the arguments, targets and expected bytes. The kill test then unpacks it with a structured binding, and its behaviour stays the same. The new includes are poll, fanotify, atomic and thread, and the header comment gains the new fault.